The orbit tracks drawings still grow their per-frame storage during frames, on the render thread. The first frame at a bigger picture, a finer grid, deeper orbits or more sub-steps therefore allocates mid-render, and a refused allocation surfaces there instead of up front. The parquet drawings already get their memory before anything is drawn. I want the same for the tracks: room made once for the largest picture with any options, so that no frame allocates. A refusal should come back as a plain failure code, and the export should report it as out of memory. The storage should also be measurable and releasable.

Today `SetUpTracksFrame` reads the option bits and decides the grid factor, iteration limit, sub-steps, span and view factor in one switch on `frame.drawing`. The frame's storage lives in `g_writtenPixels` and `g_rowOrbits`. `WrittenPixels::Reserve` grows the index vector when the picture's area exceeds its capacity, so the first frame that needs more simply allocates. The row orbits are probably sized the same way, from the frame's columns, rows, iteration limit and sub-steps. Nothing reserves this memory before the render thread starts. The window does set up the parquet work memory in advance, and the export does so only for the parquet view.

To reserve ahead I need the worst-case settings for each drawing. I do not want to copy that switch, because a second copy would drift. So I am pulling it into a pure `TrackGridSettingsFor(drawing, mode, exponent)` that returns the numbers in a small struct, and `SetUpTracksFrame` copies them into the frame. The view factor becomes 1.0 by default and `kDashViewFactor` for drawings 4 and 5, multiplied by `frame.scale`. That gives the same value as before. The ramp colours still fill only for drawing 5, from `frame.subSteps`.

The worst case is all three option bits set, which gives the finest grid, the deepest orbits and the most sub-steps. For drawing 3 the exponent must also be below 2, because `exponent < 1.9999` doubles its iteration limit, so I pass 1.0. For each of drawings 3, 4 and 5 I build a throwaway `SetFrame` at `largestSide` square, with columns and rows at `gridFactor * largestSide`, and hand it to `ReserveTrackRowOrbits`. The written-pixel list needs capacity for `largestSide * largestSide`. `Reserve` also sets the limit and forgets the list, and that is not wanted outside a frame. So I am splitting the capacity part out as `MakeRoom`, and `Reserve` now calls it. Everything runs inside a try that turns `std::bad_alloc` into a return of 1. Whatever was already reserved stays, as the header comment says.

Two more pieces are needed, measuring and giving memory back. `Bytes` on both holders counts capacities rather than sizes, including `m_readyCapacity` atomics for the row orbits, so growth shows up as a change. `Release` swaps in empty vectors, and for the row orbits also resets `m_ready`. For the written pixels it also sets the limit to 0 and `m_overflowed` to true, so the holder knows nothing until the next `Reserve`. `RowOrbits::Release` requires that no row is open, so `ReleaseOrbitTrackMemory` calls `Close(true)` first. Both reserve and release must run while no render thread draws. One edge I note is that the area is an int product, which is fine for any picture side the program realistically uses.

Outside this file, the header has to declare the struct and the three functions. The render thread module gets a `ReserveDrawingMemory` that runs the parquet setup and then the tracks reservation, for the window to call before starting the thread. The export calls `ReserveOrbitTrackMemory` for non-parquet views and returns `NoMemory` on failure. The window's actual call site probably still needs a look.

The test should release, reserve for a 40-pixel side, and expect success and a positive byte count. It then draws every drawing with options off and all on, at exponents 1.5, 2.5 and 3.0. Each frame must draw cleanly and leave `OrbitTrackMemoryBytes` exactly equal to the reserved figure. That pins down both the worst-case choice and the claim that no frame grows anything.